The turn knob can only be operated with a mouse, by dragging or by scrolling the wheel. It never takes keyboard focus, so someone working from the keyboard cannot change its value at all. It should be able to take focus and show that it has it. Up/Right should turn it by one wheel notch and Down/Left back by one, and Page Up/Page Down should turn it by a larger step. Listeners should see each key turn exactly as they see a wheel notch. Other keys should not affect it.

Right now CTurnButton sets a pointing-hand cursor but no focus policy. It handles mouse and wheel events and nothing from the keyboard. Inside wheelEvent, after counting whole notches, a loop turns the value in chunks of at most kMaxNotchesPerGesture notches. For each chunk it emits a press and a release built from a StockMouse at the wheel position, so that each gesture stays under half a turn. The method then accepts the event.

I want keys to act exactly like wheel notches. So I'm moving that chunked loop out of wheelEvent into a helper, TurnByNotches, which takes a notch count and a StockMouse. Both wheelEvent and a new keyPressEvent will call it. I'll keep event->accept() in wheelEvent, not in the helper. A key event has no position, so I'll build the StockMouse at Centre(). Up/Right give +1 notch and Down/Left give -1. PageUp/PageDown use a new kNotchesPerPage of 4, which stays well under the chunk limit. Any other key goes to QWidget::keyPressEvent so parents still see it. The widget also needs Qt::StrongFocus and a call to PaintFocusFrame at the end of paintEvent. I'm doing the same for CLeftRight at the same time.

The tests are a parameterised suite over the six keys, starting from half a turn so negative steps don't wrap. Each case checks that exactly one "down" and one "up" arrive and that the value moves by notches times kWheelStep. It also checks that the value reported with the press is already the turned one. A separate test sends A and Space and expects no events and an unchanged value.